The kerning dialog only shows and edits the font's kern table. Many modern fonts, Noto Sans among them, kern only through the GPOS kern feature, so for them the dialog is empty and their kerning can't be viewed or changed. I want the dialog to also offer the GPOS kern feature as a source. It should list both its glyph pairs and its class pairs, mark exceptions, and let me filter, change values, add pairs, and move glyphs in or out of a class pair's classes. It should also show a shaped sample line. Cancel must leave GPOS untouched, and accepting must write every edit as one undo step.

Right now the dialog is built around TKerningPairModel, a table model over the kern table's pairs. It filters by subtable and by glyph text, and it sends value changes and deletions to the subtable each pair came from, while new pairs go to the working subtable. Nothing in it knows about GPOS. A font whose kerning lives only in pair adjustment lookups under the kern feature therefore shows an empty list. The header comment and the members describe that single source, and that is what has to widen.

I'm keeping the kern-table path as it is and adding a second source next to it. A source combo box selects entry 0, "kern table", or entry 1, "GPOS kern feature". When the font's GPOS can't be read, entry 1 is disabled and its tool tip gives the reason, so I store that error string with the parsed TGposKerning. I'm giving the GPOS pairs their own model, TGposKerningPairModel, and its own table view rather than stretching TKerningPairModel. GPOS rows are different in kind: a row can be a class pair, and a glyph pair can be an exception overriding a class pair. The model's columns are Left, Right, Value and Kind. A class side reads "class of" plus the class's first glyph, and the tool tip gives member counts and the lookup. Filtering and side text come from helpers in the GPOS kerning rules, so the model stays thin. RowOf matches a row by class-pair flag, subtable, left and right, ignoring the value, so the selection can be restored after a reload.

Edits need a different lifecycle from the kern path. Rewriting GPOS means laying out a whole layout table again, so I'll edit an in-memory TGposKerning and write it only in an overridden accept(). If writing fails, accept() shows the message and the dialog stays open. Cancel then leaves the GPOS bytes untouched. The writer relies on the layout renumbering code gaining edit hooks: subtables rewritten in place, leading subtables, new lookups, a new feature, new scripts, and lookups appended to an existing feature. I still need to check how the undo snapshot covers both "kern" and "GPOS" together.

Class pairs raise the question of what a class contains. A checkable members button opens a panel with two list widgets for the left and right classes of the selected pair. MoveGlyphIntoClass and MoveGlyphOutOfClass take a side, 1 for left and 2 for right. Moving a glyph out sends it to class 0. Both are public so tests can call them directly. A kerning line, a text field plus a shaped preview, goes with the GPOS source only, because shaping is what shows the effect of class kerning.

There are several edge cases. The subtable label and box only mean anything for the kern table, so SourceChanged has to hide or relabel them. CurrentView picks the active view so selection handling serves both sources. AddPair has to route to GPOS when that source is active and then select the new row. When a font has no kern table but does have GPOS kerning, the dialog should open on GPOS.

The test should open Noto Sans and check that the dialog starts on the GPOS source with the kern list hidden and the full row count shown. It filters "To" down to one class pair, "class of T" with value -70, and changes it to -120. It filters "AV", opens the members panel, moves V out of the right class, and adds A–R at -30. Cancel must leave the GPOS bytes and the modified flag unchanged. Accepting must produce kerning T–o of -120, A–V of 0 and A–R of -30, and I'll check the result with fontTools, hb-shape and ots-sanitize.